The installer can remove a game unattended but has no way to install one. We want a silent install, started with /S the way Windows installers usually do, and it must also refuse to run when the installer's own file fails its integrity self-check, the same as quiet removal already does.

Right now the check over the running program's own file sits in an anonymous namespace inside the quiet-removal code. It gets the path from OwnPath, returns false if that path is empty, opens the file for reading with FILE_SHARE_READ, and passes it to SelfCheckPasses along with ImageEndOffsetOfFile. The new quiet-install path needs exactly this check. A second copy could drift from the first, so I'm moving the function into the self-check file and declaring it in the windows self-check header. Both quiet runs then call the same code. The self-check file will need the own-path, file-handle owner and image-end headers.

Behaviour should not change. An empty path or a failed open still returns false. A test should check that the function fails when the file is modified and passes on an untouched build. It should also check that the removal path still exits with kQuietRefused when the check fails.